When the generator's settings load again, for the same root, another root or a refused one, the aliases and caching settings of the root loaded before stay. Aliases pile up on every reload, and a root without an alias or caching file quietly takes over the last root's ones. Alias entries are also taken at face value: a name or target that is not a whole KUID still becomes an alias, pointing at nothing real. Settings should belong to the current root only, and only well-formed aliases should count.

Today loadSettingsLocked resets baseKUID, and does so even when rootRefused is set, but it never clears s.aliases or s.cachingConfig. Every load of an alias file appends to the alias list, and a refused root returns early with the old aliases in place. The caching settings are probably only assigned when the caching file loads, so a missing file leaves the previous root's config live. I clear both at the top, before the refused-root return, so they follow the root the way the base KUID does. I reset cachingConfig to an empty TDBContainer rather than special-casing each path.

The alias loop also walks by index, calling GetName(i) and then looking the KUID up again by name through GetKUID(name, kNullKUID). That is a second search per entry, and it reads through the name rather than the tag at hand. I walk the root chunk with ForEachNamed and read each tag directly. I parse the name with KUID::Parse and its "whole" flag, and take the target with TDBContainer::TagWholeKUID. An entry counts only when the name is a whole KUID and both sides are non-null. Otherwise it names no item, and keeping it would make lookups match garbage. Tests should cover these cases: a reload that leaves the alias count unchanged, a switch to a root with no alias or caching file that empties both, a refused root that clears aliases, and alias names with trailing junk or null targets that are skipped.